The plugin scan records too little for a host to list and insert plugins properly. It cannot tell whether a plugin has an editor window or whether it offers ARA, which changes how it must be inserted. It does not record which machine a module was built for, or which architecture folders a VST3 bundle holds, so a bundle that only ships a 32-bit binary is hard to diagnose. VST3 classes that name no vendor show an empty vendor, even though hosts show the factory's vendor. These facts should be recorded, and existing databases should still load and be filled in wherever their entries allow.

The result structures in this header are what the server's reports are parsed into and what the database stores. Today PluginReport carries audio64, category and synthEdit, but nothing from AEffect.flags about an editor. Vst3Class takes its vendor from the class alone, and nothing records the controller class that the component names. ClapPlugin keeps its ports but not whether the instance answers "clap.gui". PluginEntry has links and a failure step but no ARA information. ModuleResult knows the DLL it loads but not the machine that DLL is for. A host reading the database therefore has to guess whether a plugin opens a window, whether it needs an ARA-aware insertion, and why a VST3 bundle did not load.

The main design point is keeping "unknown" apart from "no". The VST 2 editor bit is missing from reports of the plain request form and from entries carried over from databases before format 4, so hasEditor has to be std::optional<bool>. The same holds for ClapPlugin::gui and Vst3Class::controller: they stay unset when no instance was read. For the controller, the empty string means the component names no controller. controllerListed says separately whether the factory lists a class with that ID, because a host can build the editor from a listed one. Writing false in those unknown cases would wrongly tell a host that the plugin has no editor.

For the vendor, I keep a single vendor field holding what a host shows: the class's own vendor, or the factory's when the class names none. Next to it goes a vendorFromFactory flag. I prefer this to separate class and factory vendor fields, because every existing reader of vendor gets the right text without changes. The flag still keeps the fact that the class itself was empty, so the original data can be reproduced. Category constants for "Component Controller Class" and "ARA Main Factory Class" sit beside Vst3AudioModuleClass so the matching code shares one spelling.

ARA goes on PluginEntry as std::optional<AraSupport>, set only when the plugin offers it. The fields differ by format. For VST3, factoryClass is the ID of the ARA main factory class paired with this plugin's class. The pairing is by the same name, or with the module's only audio module class. For CLAP, factory is the ARA factory ID the module answers (the final "org.ara-audio.ara.factory/2" or the draft one), and feature says whether the descriptor names "ara:supported" or "ara:required". required holds CLAP's "ara:required". The feature texts become constants so parsing and carry-over use the same strings.

ModuleResult gains machine, read from the PE header as "x64", "x86", "arm64", "arm64ec", "arm64x" or "arm". Any other value becomes "machine 0xNNNN", and the field is "" when the file is not a readable PE image. It also gains architectures, the binary folders under Contents that hold a file of the bundle's name. These are listed in a fixed order that matches the bundle finder's folder table, so the database and the error texts agree.

Around this, the database format goes to 4 and learns to write and read the editor, ARA, machine and architecture members. On reading a format 3 file, it supplies the factory vendor and ARA from class categories and CLAP features, but leaves editors unknown. Tests should pin down several things. A round trip must keep an unset hasEditor distinct from false. A format 3 VST3 entry must gain the factory vendor and ARA pairing on read. A factoryClass that is not 32 hex digits must be refused. Architectures must come out in the fixed order. An unknown PE machine must produce the hex form.